The object editor tests carry their own wrapper that spaces a scripted mouse gesture out with idle polling rounds, so that each movement is seen by the loop polling for it before the next arrives, as with a real hand. That header also builds raw hover events itself. Other widget tests that poll for the mouse need the same pacing, and today they would have to copy the wrapper. Pacing, hovering, and paced clicks and drags should come from the shared gesture support, so every suite can use them. The existing object editor tests should keep behaving exactly as they do now.

Today TGesture records MoveTo, Release and Then steps. When Press is called, it puts them on the MouseQueue in order, then delivers the press. The object editor test header wraps this in TPacedGesture. That wrapper pads the gesture with Then steps that do nothing: 100 of them after construction and after every MoveTo, Release and Then. Press itself is passed straight through. The same header also builds its own QMouseEvent for Hover and sends it with QCoreApplication::sendEvent. So the header pulls in MouseQueue, QCoreApplication and QMouseEvent, and all of this sits in one suite.

I want pacing to be a property of TGesture itself. A Paced(IdleRounds) call stores FIdleRounds and returns *this, so tests can write TGesture(&Editor).Paced().MoveTo(...). Press then enqueues the idle rounds once before the first recorded step and again after each step. This matches the wrapper's layout: padding up front, and padding after every move, release or action. The press is still enqueued last with no padding after it. I enqueue the idle rounds directly as empty MouseQueue steps when Press runs, rather than pushing them into FSteps. That keeps FSteps holding only what the test asked for. It also means Paced can be called anywhere in the chain before Press. The tests call Paced() with no argument, so the header needs a default. It should probably be 100, so the object editor tests keep their current timing. FIdleRounds also needs a default of zero, so that unpaced gestures such as DragGesture and ClickGesture enqueue nothing extra.

DragGesture's loop over the path, then release at the last point or at From when the path is empty, then press at From, is needed again for the paced drag. I move it into a DragThrough helper in the anonymous namespace, used by both drags. HoverGesture sends a button-less move through MakeMouseEvent. I need to check that MakeMouseEvent fills in the global position from the target the way the old Hover did with mapToGlobal. PacedClickGesture and PacedDragGesture hover first and then run the paced gesture, as Click and Drag did.

The object editor header then reduces Hover, Click and Drag to calls into the shared helpers. It drops TPacedGesture and the MouseQueue, QCoreApplication and QMouseEvent includes. The three tests that used TPacedGesture directly switch to TGesture(&Editor).Paced(). The gesture header needs declarations for Paced, the new helpers and the FIdleRounds member.

For tests, the existing object editor suite is the main check. The test where a press made while busy is replayed at the next movement, the rubber band test that snapshots mid-drag, and the Shift corner scaling test all depend on each move being polled before the next one. They should pass unchanged. It is also worth checking that an unpaced TGesture still delivers the same event sequence with no idle rounds in it.